When a firmware update is started while a load or dump with the instrument is still in progress, the ports get shared. The running transfer goes on sending requests and waiting for answers in the middle of the update, and a load that was about to start can still fire. The user is never told that anything was cut off. Starting an update should end every load and dump that is running. Each one that ends should get its own status line saying it stopped for the update. Until the update finishes, only update traffic should reach the instrument.

Right now, `openUpdateFile` sets `updateActive` and takes over the ports. Whatever transfer state is live stays live: the load-all, a page load, a patch load, patch and category dumps, and settings dumps with their `settingsDumpsAwaited` counters and the dump timer. `endAllTransfers` already exists for a new connection, and it clears all of that. But it is silent, so the user would not learn which transfer was dropped. The fix is a new `endTransfersForUpdate` that first collects names of what runs, logs "<name> stopped for the update." for each, and then calls `endAllTransfers`. I reuse that call so the set of cleared state stays identical to the connection case and I don't maintain a second list. I'd also have `transferRunning` count `updateActive`, so nothing new can start while the update runs.

Naming needs some care. The load-all drives the page loads and the two final patch requests, and `versionsRequested`, `initPatchAwaited` and `currentPatchAwaited` belong to it. So when any of those flags or `loadAllActive` is set, I log a single "Load all" and skip the per-step names. Otherwise each page load gets its own line, and a patch load is named from `patchLoadMode`. For patch dumps, `dumpBank == 4` means saving the init patch, so it is checked first, and after that `patchDumpMode` decides the name. Settings dumps can run side by side, so I loop over `settingsDumpsAwaited` and log each block whose count is above zero. The existing `okText`/`failText` pair doesn't fit a neutral "stopped" message. I'm adding a `name` field to `SettingsDumpBlock` instead of cutting the OK/fail strings apart.

There are other pieces to this. A load that is waiting to start, such as the load-all after a connection, would fire mid-update. So `openUpdateFile` must stop `TimerLoadAllStart` and leave the reload to the one that starts when the progress panel closes. The update also closes the category manager. That would normally send the category changes, which is traffic during the update. So those changes should be held, and the snapshot kept, until the manager is left again or a load starts.

Tests should run several scenarios with an instrument that drops a request mid-transfer. The cases are a bank save, a bank load, a GLOBAL dump, the connection load-all, a pending load start, and an instrument that never answers. Each case starts an update and checks two things: exactly the expected "stopped for the update." line appears, and no editor-protocol message goes out after the update begins until it ends.